The 8-byte length of a pass-thru HTML begin/end record is declared as its own local constant in several builder and export files. The same is true of other fixed record sizes, such as the border record. Each file keeps its own copy under a different name. These fixed record layouts should come from one shared definition, so the copies cannot drift apart and the code states plainly what each number means.

Here, StartPassthruSpan builds the HTML-begin record for a span whose class is "NotesPassthruHTML". It sizes a zeroed array by a file-local kPassthruBeginLength of 8, writes kSigHtmlBegin and that length into the header, and appends the record. The closing side in another builder does the same with its own kPassthruEndLength. The pass-through appender has kPassThroughLength, the delimited export has kHtmlBracketLength, and the MIME text-run code reuses a generic kRecordHeader. That is the same layout under many names. The plan is to drop all of them and use kPassThroughRecordLength from the shared record layouts header. I'd rather point at that shared header than keep a local value or collapse everything into a single "record header" size. A pass-thru record happens to equal a text run's header in length, but it is a different thing. Where code leans on that equality, a static_assert should say so.

This file also stops including the temp-directory header and picks up the debug-level and record-layouts headers. I still need to check whether anything here relied on the old include. The bytes written must stay identical, which means the record length and the header word both stay 8. A test should build a passthru span and check that the appended begin record is 8 bytes long, carries kSigHtmlBegin, and has a length word of 8.